Several bindings repeat the same inline check so that an object field that was never set reads as None in Python. Other small helpers, such as index parsing and list building, are local to single files. I want one shared way to do each, so the behaviour stays the same everywhere and is not rewritten per getter.

The `_JumpTable__measurement_index_list` getter holds an `nb::object` that may be empty. It checks `is_valid()` and hands back `nb::none()` when the object is empty, because returning a null object to Python would be wrong. The spectrum window code repeats this ternary for `mz_range` and `spectrum_point`. Each copy is small, but together they invite drift. Another file already has `int_or_none` for optionals, and the shared header is gaining `index_value` and `new_list`, so a matching `or_none` for objects belongs next to them.

The helper must return `nb::object` so the getter lambda keeps the same return type. It must keep the semantics exactly: a valid object comes back as that same object, not a copy, and an empty one becomes None. A test should read the property on a jump table without a measurement index list and get None. With a list set, it should get the identical list object each time.